When LA is smaller than NNZ, the ILU driver checks storage first and reads IROW/ICOL entries beyond LA. That can name a bad index in memory the caller never supplied. In this case the driver should report the LA error, with LA and NNZ, and read nothing past LA.

Right now ilu_driver calls storage_ok(rep, msg, n, nnz, irow, icol) before the LA check. storage_ok walks all NNZ entries of irow and icol. A caller who passes LA below NNZ is saying the arrays are shorter than that, so the walk reads past them. If there is a stray invalid index just beyond LA, it gets reported as the error instead of the real one, which is that LA is too small. Moving the whole LA check ahead of storage_ok would change which error wins when LA is between NNZ and 2*NNZ and the storage is also bad. So I am only guarding storage_ok with la >= nnz. In that range the arrays hold the matrix and the existing order stays. Below NNZ, the kMsgLa failure fires first.

In ArgumentFailures I want a test with la = nnz - 1 and irow[nnz - 1] set to 0, which is a bad index sitting just past LA. It should expect ifail 1 and exactly the LA .lt. 2*NNZ message with that LA and NNZ. The existing case with LA = 2*NNZ - 1 should keep passing unchanged. The change is inside the shared templated driver, so the real and complex variants probably both get it. I'd still look at whether the other drivers have the same ordering.